When a user chooses to save a grid as an Excel file (예, save only), the export also opens the saved file in the spreadsheet program. That is unwanted, because the user asked only for a save. The saved file should stay closed, and only a temporary copy, when chosen, should open.

The delay-list test now presses F6, answers yes and picks a folder. It then asserts that the launcher opened exactly one file, and it reads the workbook back from that opened path. That assertion encodes the old behaviour, where a file that was only saved was also opened. After the export stops opening saved files, launcher.opened stays empty, so the test would lose both its check and its way of finding the file. The other export tests (history, statistics, the shared F6 helper, the core export tests) need the same adjustment.

I'll invert the check: expect launcher.opened to be empty, with a message, then find the result by listing *.xlsx files in the chosen out folder. Exactly one file must exist, its name must start with 연체내역, and XlsxReadBack reads it from QDir(out.path()). I'm not looking for the file by a computed name, because the export stamps the time into the name. The rest of the sheet checks stay as they are.